The share-link request in YaoqingWebViewController shows its "加载中" spinner by hand and dismisses it by hand, but only on success and on a session-gone answer. The spinner should be raised and cleared together with the request on every path. Then no branch can leave it on screen or forget to clear it.

Today shareWechat calls ServerPost::send, and if the send started it shows ProgressHUD::showWithStatus("加载中", HUDMaskType::Black). didGetLink then calls ProgressHUD::dismiss() itself in two places: the succeeded branch and the sessionGone branch. The other branches, such as notLoggedIn, replace the spinner with an error toast. Because the spinner's lifetime is split between the caller and the reply handler, every new branch has to remember to dismiss it. I plan to pass a Spinner{"加载中", HUDMaskType::Black} into ServerPost::send, the way the other controllers in this sweep do, so the request owns showing and clearing it. Then both dismiss calls go away and the started flag is no longer needed.

I still need to check that send leaves the spinner alone when it doesn't start, and that it clears the spinner before the handler runs. That way the later error toast and the login redirect aren't undone. A test should pin that success and sessionGone leave no spinner, and that a failure still shows its toast.